Both the print verb and the shell's print preparation work out the print code by taking a data file's stem and converting it to text themselves before calling `printCodeOf`. Each caller should instead hand over the data file's path and get the print code back. The result must stay the same: the 8 characters before ".dat", a shorter name padded with "_", and the unsaved code when there is no file.

Right now `printVerb` calls `print::printCodeOf(files::textFromPath(options.input.stem()))` when there is a data file. The shell's `PrintPreparation::prepare` repeats the same stem-to-text step on `session_.dataFilePath()`. So every caller has to know that the code comes from the stem and how a path turns into text. The declaration sits in the print settings header even though it belongs with the barcode records. I am moving it into `print::barcode` and making it take the path itself, with the stem and text handling inside.

In this file that means including the barcode records header and calling `print::barcode::printCodeOf(options.input)` under the same `dataFile` guard. The header that declares the print settings loses its old declaration, and the shell caller changes the same way. Whether the `files`/`text_codec` includes in this file are still needed depends on other uses, so I need to check. The tests should pass full names with ".dat": "Z0101_20261214_1A2B3C4D.dat" gives "1A2B3C4D", "abc.dat" gives "abc_____", and an empty path gives `kUnsavedPrintCode`.